Loading the layouts is slow. Every page re-reads the settings file from disk for each of its hundreds of keys, and it asks the disk again and again for the same files, many of them missing. One load should also see one consistent state of the settings and files, so the result cannot mix states if the disk changes partway through.

Today TPage_Main::LoadLayouts clears Origins and calls LoadLayout on each page. Each settings read goes through IniDiskFile::Value, which checks the file for changes on every call. Each program-file lookup in FindProgramFile goes straight to FindFileNoCase, which searches the disk with letter case ignored, and it does so even for a path it just failed to find. The fix is a scope tied to the load. For the length of the load it puts the settings file on hold and creates a FileLookups that remembers every answer per path, including missing ones. FindProgramFile then goes through a new FindFile, which uses that memory when it exists and calls FindFileNoCase when it does not. I use an RAII guard instead of paired calls in LoadLayouts so the hold is released and the memory dropped however the load ends, including when a page throws. Outside a load, reads stay live.

externalStore_ is optional, so the guard only holds the file when it exists. Tests should check two things. A held file returns its old value after a write, shows the new value once released, and a new hold starts from the file as it is now. FileLookups answers a path the way FindFileNoCase does, keeps a "missing" answer even after the file appears, and a fresh FileLookups sees the new file.